When the high score tables are tidied after loading, any negative score is flattened to 0. That loses information and ties a real negative score with "nan" or an empty value. Negative scores should be kept, capped at the same magnitude as positive ones, so saved tables keep their true order.

Right now TidyHighScores in YGameConfig reads an optional sign and then the digits, stopping once the value passes HighestScore. If the sign was '-', it then sets the value to 0. Text like "-5" or a huge negative number becomes 0, the same as "nan" or an empty string. I want to keep the digits capped at HighestScore as they are now and then apply the sign. That gives a range from -HighestScore to HighestScore. It is simpler than adding a separate lower clamp, and the cap is the same in both directions.

Edge cases: "-0" should still come out as "0", and "-nan" should still be 0, because no digits are read. The header comment needs updating to match. The existing test cases for "-5" and the very long negative number change. I am adding "-0" and using "-nan" in the sorting table. In the program test, "Low" now saves as -9999999 and sorts below "Nan" at 0. The test should check both the values and that order.